Two problems come up when converting with "This directory:". If the destination folder cannot be created, the failure goes unreported: the system's reason is never shown in the log. A folder typed as a relative path gives no hint of where the books actually land. Worse, a book whose own file name ends in ".wol", converted into its own folder, can be replaced by its Wolf file, for example if the override choice allows it. The batch should name the full destination folder, stop with the system's reason when the folder can't be created, and never write a Wolf file over the book being converted.

Today RunBatch does the destination checks in two places. PrepareDestination returns early when "This directory:" is not chosen. Otherwise it asks to create a missing folder, calls WideForceDirectories and ignores its result. RunBatch then checks rdoUseSpecialDir again and runs CanWriteToFolder itself. So a failed creation is noticed only later, through the writability check, and the log never carries the reason the system gave when it refused to create the folder. Nothing in the log says which folder is in use either. A relative path resolves against the working folder, which the user may not know.

I want all of this in PrepareDestination, called only when rdoUseSpecialDir is checked. If the user cancels the creation question, the method logs SMsgStopConvert as success, as RunBatch does now. If WideForceDirectories fails, the method reports SystemErrorMessage(GetLastError()) through the same "Can't write to directory" line. Then comes CanWriteToFolder with its own reason. Both failures end the same way: the not-writable line and then the stop line, both as errors, because nothing was converted. A small RefuseDestination helper keeps those two lines in one place. On success, PrepareDestination logs a new SMsgSaveToDir line with WideExpandFileName(dir), so a relative folder is named in full. This line is part of the regular log, so tests that expect the log of a "This directory:" batch gain it as their first line. That needs LastError.h, plus the new string in the resource table, whose count grows.

The overwrite case needs a check in ConvertFile, right after GetOutputFileName. It has to run before the per-book folder question and before any override question, so that no answer, not even omOverride, can lose the book. Comparing the two names as strings is not enough. A destination like "books/." or a spelling like "./own.wol" names the same file under another spelling, and a symbolic link reaches the same file too. So I want a WideReplacesFile(out, source) test, probably from UniClasses.h, that asks whether writing out would replace source. When it does, ConvertFile throws a WideException with SMsgWolfIsBook. The batch's per-file handling should then log that message as an error and move on to the next book. How exactly the catch shows it still needs a look against the expected line.

The converter's SaveWolf gets its own refusal for the same case, so the window's check is the first guard and not the only one. A hard link is a different matter: writing to it leaves the book's content intact, so that case is not refused.

The window test should run every override mode, both beside the source and with "This directory:" spelled as "books/.". For each run it should check that no question is asked, that the log is the begin line plus the "would be the book itself. Skipped." error (after the "Saving WOL files to" line in the folder case), and that the book's bytes are unchanged. A second test should cover the destination log. A folder that cannot be created, for instance under a read-only parent or where a plain file is in the way, should show the system's reason and the stop line. A relative folder should be named in full, as resolved from the working folder.